A case-only rename on a case-blind folder (for example "abba.mp3" to "ABBA.mp3") goes through a temporary name in two steps. If the program is killed between the steps, or the second step fails and so does the way back, the song can be stranded under a meaningless hidden name and its real name is lost. The next time the program looks at that folder, it should put such files back under their original names. It should report any it cannot put back, and say why. Files that only look similar must be left alone.

Today a case-only rename through `RenameNoReplace(..., TNameChange::CaseOnly)` on a case-blind folder needs an intermediate name, because a direct rename that differs only in case is a no-op or a clash there. The tests already fake such a folder by swapping `RenameCalls().renameNoReplace` for `CaseBlindRename` under a `TCallsGuard`. Nothing in them covers what happens when the process dies between the two steps, or when the second step fails. I expect the current temporary name says nothing about where the file came from, so a crash there loses the name.

I plan to make the temporary name carry the original name. It will start with ".quarn-rename-" and not end in ".mp3", so a "*.mp3" listing skips it. The next look at the folder can then rebuild the name from the leftover alone. Some names are too long to fit inside a temporary name together with the prefix and a ".tmp" ending, and 230 characters plus an extension is such a case. For those, a record under `$XDG_STATE_HOME/quarn-m3u/renames` holds the name until the rename finishes or is recovered. I prefer this to always writing a record, because it keeps the common path free of extra files. It also lets a folder recover by itself even when the state folder is gone. Recovery puts back the name from before the rename, not the wanted one. That is the only name both the leftover and the record know for certain.

The recovery entry point returns one entry per leftover. Each entry gives the leftover's name, the name it was going back to, whether it was restored, and an error. The edge cases the tests must pin down are these. Accented UTF-8 names and non-UTF-8 bytes both have to round-trip through the temporary name. A leftover whose original name has since been taken by another file stays put and reports `EEXIST`, and the new file is left untouched. A leftover that fits the pattern but has no name and no record is reported with an empty name and left alone. Names that merely resemble the pattern, such as a bad number field, a name part that is only "." or no ".tmp" ending, are not touched or reported at all. A record left by a run killed after both steps is simply deleted, and the finished file keeps its new name. A second call finds nothing.

For the second step failing in-process, the error (`EIO` in the fakes) must come back from `RenameNoReplace`. If the step back to the old name works, the folder shows "abba.mp3" again. If every rename away from the temporary name fails, one hidden file remains, and recovery later restores it.

To test a real kill, I fork a child and install a hook there. The hook raises `SIGKILL` as soon as a rename starts from a temporary name, or right after it succeeds for the finished-rename case. The parent checks that the child died from `SIGKILL`. If the child instead reaches `_exit(3)`, the first step never happened. This needs `<signal.h>` and `<sys/wait.h>`.

The helpers have to change too. `Names` should take a plain folder path and return an empty list when the folder does not exist yet. That way I can count records in a state folder that is only created when it is needed. The `TTempDir` form becomes a wrapper around it. I also add a small guard that points `XDG_STATE_HOME` at a per-test folder and restores or unsets it afterwards, which needs `<cstdlib>`. That keeps records from leaking into the real user's state folder.